When `find` gets a `--reject` point at an extreme frequency such as 1e308 MHz, the text output comes out wrong. The frequency is printed into a fixed-size buffer and gets cut off, so both the requirement line and the miss reason lose their " MHz" ending. The point should be named in full, with its unit, and reported as one that cannot be computed.

Format today writes into a 256-byte stack buffer with snprintf. snprintf truncates quietly, so any message longer than that is cut short. A frequency like 1e308 printed with a fixed-point conversion runs to hundreds of digits, which is probably why the unit and the rest of the sentence are lost. One option is a larger buffer, but any fixed size still fails at some magnitude. Another is to switch such values to exponent notation, but that changes how every normal frequency is written. I'd rather size the result exactly. A first snprintf call with a null pointer returns the needed length. Then I allocate a string of that length and format into it, passing size plus one so the terminator fits.

A length of zero or less, or an encoding error, returns an empty string. The test runs find with --reject 1e308:1 and requires that the first output line ends in " MHz". It also requires that the output contains " MHz cannot be computed" followed by a newline. Together these show that nothing is truncated and the reason is still given.